The SCSI port driver's configuration refuses drive lines it cannot honour, but its tests do not cover a drive line that names a disc image with medium=. Now that disc images are checked when the medium= key is read, a port config line with medium= can fail in two ways. A good image must still be refused, because the port driver does not serve media. A malformed image must be reported as a bad medium value. Both messages must name the line, and nothing may be left configured.

The refused-lines test keeps a table of config text and the exact error each should produce. For every case it checks that error and checks that Drives and Ports stay empty. The fields are const char*, so every case is a fixed literal. That fits keys that are checked as plain text, but not medium=. The shared drive key reader now opens the named image when it reads that key, so a meaningful case needs a real file at a known path, and that path has to appear in both the text and the expected message.

I write two files under testing::TempDir(). One holds 2048 bytes, which is one whole block. The other holds 2049 bytes. I change the table fields to std::string so the cases can be built by concatenation. TempDir() gives an absolute path, so it should stand as written. That is why the odd case quotes the same path twice: once as the value and once before "holds 2049 bytes, not whole blocks of 2048". This relies on TempDir ending in a separator, as it usually does. I remove both files at the end. Mocking the file check would not prove that the reader really looks at the disc.

The good image should come back as "line 1: medium= is not served by the port driver". That shows the port config refuses the key only after the reader has accepted the image. The odd image goes behind a leading blank line, so its error must say line 2. That pins that the reader's own complaint is reported first, with its line number, and that a refused line leaves no drive or port behind.